An HFE image whose write-allowed byte at offset 20 is $00 should boot as a write-protected disk, the way a floppy emulator presents it. Today spindisk ignores that byte, so the emulated program writes tracks to a disk that should refuse them. The program should see a protected disk and write nothing. Saving the disk back as HFE should keep it protected, and the source file must be left unchanged.

Right now `machine_power_on` sets `m.drive.write_protected` only from `settings.write_protected`, which is the command-line setting. Whatever the image says about protection never reaches the drive. I plan to have the HFE loader read byte 20 into a `write_protected` field on the disk signal. Power-on then ORs that field with the setting, so either source can protect the disk and the image can never turn off protection the user asked for. Putting it on `DiskSignal` instead of adding a special case in the HFE reader keeps the machine code format-neutral, so other formats can set it later. The other half is probably in the HFE writer. It should write $00 at offset 20 for a protected disk and $FF otherwise, so a save round-trip keeps the byte.

The test converts a writer disk to HFE and checks that byte 20 starts as $FF. It then clears the byte and boots with `--until PROTECTED` and `--until NOT WRITTEN`. It expects exit 0, "Tracks written: none", a saved HFE that matches the protected input byte for byte, and an untouched source file.